Filling a beam on an RGB image is slow. Most of its cost is the beam's solid inside, where every pixel gets the same fully covered colour. Today those pixels are still blended one at a time, so wide beams on large images take longer to render than they should.

The inside should be filled much faster. The output must stay exactly the same as it is now: every pixel value identical, edge antialiasing unchanged, and images with other pixel layouts still handled correctly. Beam rendering runs often, so this directly affects how smooth drawing feels.

Today `fillBeamSpans` walks the rows between the apex and the bottom. For each row it collects the edge crossings and, when there are at least two, sorts them and hands the row to `blendBeamRow`. That function sums coverage across the row with non-zero winding. It blends the partially covered boundary pixels individually. For each run of whole pixels between crossings with a positive level, it copies the colour, applies `multiplyAlpha (level)`, and calls `PixelRGB::blend` on each pixel from `x + 1` up to `endPixel`. For a beam of any size, nearly all pixels fall into those runs at full coverage, so the per-pixel `blend` calls dominate.

The cause is the shape of that inner loop. `PixelRGB::blend` works on one three-byte pixel at a time. A loop over three-byte structs does not vectorize well, because each step reads a pixel, does packed channel arithmetic and writes it back. The arithmetic itself is simple, though. Each channel becomes the colour's byte plus the old byte times `256 − alpha`, shifted down by eight and capped at 255. If I treat the run as a flat byte array, every byte gets the same formula, and only the added constant repeats with period three. I plan to precompute 16 pixels (48 bytes) of the colour's bytes in memory order. I get those bytes by blending the colour onto a zeroed `PixelRGB`, so I never need to know the channel order. I then do the arithmetic bytewise in 16 bits, with a branch-free saturating add, so the compiler can emit wide vector operations. Writing explicit SIMD intrinsics would also work, but it ties the code to particular platforms. A plain loop the auto-vectorizer understands keeps it portable.

I limit the fast path to the common case: `pixelStride == 3` and `level == beamFullLevel`. A stride other than three means the bytes are not contiguous, and a partial level changes the alpha. Both keep the existing per-pixel loop. At full level, `multiplyAlpha` probably leaves the colour unchanged, so one precomputed blender with `keep = 256 − alpha` per beam is enough. I build it once in `fillBeamSpans` and pass it down, which adds a parameter to `blendBeamRow` and needs `<cstring>` for the `memcpy` that fills the pattern.

On edge cases: the run loop now also requires `endPixel > x + 1`, so empty runs skip the colour setup and never pass a zero count. The blender handles whole 48-byte blocks and then a tail of `3 * (count − done)` bytes, so runs shorter than 16 pixels or not a multiple of 16 are covered. The largest product, 255 × 256, fits in 16 bits, so nothing overflows before the shift. The saturating trick ORs in all ones when the 8-bit sum wraps below the scaled value, which matches the cap at 255. An alpha of 255 gives `keep` 1, so old bytes scale to zero. An alpha of zero gives `keep` 256, which leaves old bytes intact, and the pattern bytes are zero.

The main risk is a silent mismatch with `PixelRGB::blend` for some channel layout or alpha. I still need to check that `blend` really computes exactly this per-channel formula, including its rounding, rather than something close to it.

A test should render the same beams through both paths and require byte-identical output. It should cover a range of alphas including 0, 1, 128 and 255. Run lengths should include 1, 15, 16, 17 and 48, plus an odd multiple. It should also use an image whose stride is not three to confirm the fallback path is still taken and still correct.